When the analysis window shows the modulated machine's four charts on a 1920×1080 projector screen, they stack one above the other. They then need more height than the window has, so the phase plane is scrolled out of view. In a wide enough room the four charts should sit in two columns. All of them, including the phase plane, should then be in view without scrolling, and their titles and ticks should still keep apart.

Today `DrawAnalysisCharts` stacks the charts one above the other, or puts them side by side when the room is much wider than high. `AnalysisChartsLeastRoom(mode)` measures only the stacked layout. With four charts, that least height is more than a projector's viewport, and the widget's `minimumSizeHint` forces it. I will let the drawing put the modulated machine's four charts in two columns whenever one column would not fit the room's height. The least room then has to depend on the width, so it takes a `width` argument: with enough width, it reports the two-column size. Otherwise it still reports the stacked one.

Because of that, the widget's hint depends on its own width. `minimumSizeHint` has to divide the width by `Zoom`. `resizeEvent` has to call `updateGeometry` only when the hint actually changes, which it records in a stored `LeastRoom`, so the layout does not loop. A test on a 1920×1080 screen should pin down three things: the modulated run's charts are no taller than the scroll area's viewport, and the widget's height and width are each at least its minimum hint.